The spell checker has no shared way to tell which coloured text a reader of the document actually sees. Without that, it can only guess where to look, and it may check markup, keywords or code. It should look only at reader-visible text: plain text between tags, comments and strings in program sources, and, for HTML, the ALT and TITLE values while skipping SCRIPT and STYLE bodies.

Today a colour class only carries its default colours, its "Automatic" colours and its label, so nothing says whether text painted in that class is something a reader reads. I want a per-class answer next to DefaultColours and ColourClassLabel in this header. It has three values: nowhere, in markup (the normal text between tags), or in source (the comments and strings of a program). A bool is not enough, because the same class means different things depending on whether the file is markup or source. HTML cannot be fully answered by class alone. Normal text inside SCRIPT or STYLE is not read, and a word in a tag is read when it is the value of ALT or TITLE. So the HTML parser marks each block itself through a readerText array. That is why kOutsideTagBits has to keep HS_STYLE as well as HS_SCRIPT.

The class mapping still needs to go in the implementation file, covering every ColourClass. The driver helpers (ParseSourceType, SourceTypeOf, LoadOrSay) are probably there so a new spell-check driver can share them with tw-colours. Tests should pin down several cases. Normal text in markup counts, but not inside SCRIPT or STYLE. ALT and TITLE values count whether quoted or unquoted, in any case of the name. The value is no longer expected once another token follows the name instead of "=". Comments and strings count in sources, and keywords never do.